In the game chooser, clicking a file link or using the page's "save page" does nothing visible. The chooser must never store anything on disk, but users should be told why nothing happened. For a game file, they should be pointed to the page's "下载" button, which hands the download to Quellora and can resume.

The web view is being changed to cancel every download request that comes from its own page, so the chooser keeps nothing on disk. It then reports the refusal through a `DownloadRefused(bool wholePage)` signal. `BrowserDialog` has to turn that into a notice through `ports_.notices.Show`. The text is converted with `platform::AnsiFromUtf8`, like the other strings that go through the ports. There are two messages. A whole-page save gets a short explanation that the chooser only picks games. A file download gets directed to the "下载" button, so the game goes to Quellora.

I use `Qt::QueuedConnection` because the signal fires inside the profile's `downloadRequested` handling. Showing a modal notice there would block while the page's request is still unanswered, so the message should come only after the request has been cancelled. The test suite's notices double currently fails on any message. It probably needs to record the notices instead, so a test can check that a refused download shows exactly one notice with the matching text.